After an open or save file dialog closes, the game window does not get the focus back. On a desktop with no window manager, nothing else hands the focus back to it. The game draws nothing while it lacks the focus, so the player is left looking at a frozen or blank window after picking a file. Message boxes already return the focus to the game window when they close. File dialogs should do the same.

Today PlatMessageBox does a small focus-recovery step once SDL_ShowMessageBox returns. If the global window exists and its flags include SDL_WINDOW_SHOWN, it calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The comment there gives the reason: without a window manager nobody else gives the focus back. FileDialog has no such step. It builds the zenity arguments through ZenityArgs and returns RunFileDialog's result directly. The dialog is a separate process with its own window, so when it closes the game window is left without focus. The game draws nothing in that state, so it looks dead.

Rather than copy the four lines, I'll move them into a static helper placed just above PlatMessageBox, under the message-box section. I'll call it from both places and widen the comment to cover file dialogs and the no-drawing consequence. In FileDialog I need to keep RunFileDialog's return value in a local, regain the focus, then return that value. The helper must run whether the user chose a file or cancelled, because the dialog window was shown either way. The SHOWN check stays inside the helper, so a hidden window or a null window is still left alone. That matters if a dialog ever runs before the window appears.

Automated testing is awkward because it needs a real X display and zenity. A manual check is probably best: run under a bare X server with no window manager, open a save or load dialog, confirm or cancel, and check that the game keeps drawing and takes keyboard input. Also check that a message box still behaves as before.